Kept and named links only work with an address service, and today the only way to get one is to restart Lantern FM with a command-line flag. The "Who can listen" sheet just tells the user to do that. Users should be able to type a service's address in the sheet itself. The address should be checked before it is used, and the sheet should say plainly why it is rejected if it is wrong or is some other server. A good address should be remembered for the next start, and the stable link choices should become available right away without a restart.

Right now WhoCanListenModel treats `serviceConfigured` and `keptDetail` as CONSTANT. That is correct only while the address service can be set nowhere but at launch. Once the service can change mid-session, both properties go stale: the kept row keeps saying it needs a service, and the QML never re-reads them. LinkPresence is gaining a `serviceChanged` signal and a coroutine `useService(QUrl)`. That coroutine probes the base, stores it in the settings, and reloads the saved addresses. So the model only needs to forward that signal into `derivedChanged` and switch those two properties to NOTIFY derivedChanged.

For the sheet's part I'm adding an invokable `useService(const QString&)` plus two observable pieces of state: `checkingService` and `serviceProblem`, which share their own `serviceStateChanged` signal. I'm keeping them off `derivedChanged` because they describe the state of one check, not the fields. The call should refuse to start a second check while one is running, and it should do nothing if the station is gone. It clears the old problem before it starts. The coroutine captures QPointers, because the sheet can close while the network request is still pending. The user's text is trimmed and passed through QUrl::fromUserInput. Validating the scheme and host, and turning errors into the user's wording, belongs to AddressClient::probe, not to the model. Doing it there keeps the model thin.

A test should start with no service configured and make three attempts. First a non-http scheme, which must come back with a non-empty problem. Then a server that answers 404, which must give "127.0.0.1 isn't an address service." and leave the service unconfigured. Then a real daemon, which must give an empty problem, set the service as configured, write `addressBase` to the settings, and let Kept mode be chosen. The screenshot test also needs an explicitly unconfigured client so that the new pill shows.